Latin letters in recognised text come out in the wrong case where no word around them tells the recogniser which form to use. For example, "黑胶VIP" on a poster is read as "黑胶vip". This matters most for letters whose small and capital forms share a shape, and for "i", "j", "p", "y". Capitals in mixed Chinese and Latin text are common, and the wrong case spoils copied text. The wanted outcome is that the case of such letters follows what the ink shows, when the recogniser is unsure. A second problem is that a narrow last character of a piece, such as the final "l" of "All" or a full stop, is sometimes dropped.

Today `spell` keeps the recogniser's best character at each step. It has no idea how sure that choice was against the other form of the same letter. The recogniser now keeps the next likeliest character and its probability beside each glyph, in `alternative` and `alternativeConfidence`. That lets me pick out the letters where it was torn between "v" and "V", or "i" and "I". Those are the only letters I want to second-guess. I treat a letter as torn when the alternative is the same letter in the other case with odds of at least 0.1. Letters it was sure of stay as read.

The ink decides the case. The cue depends on the letter. An "i" or "j" is small if one of its parts lies wholly above another, which is the dot. A "p" or "y" is small if it reaches below the baseline by at least a tenth of a capital's height. Letters of one shape ("cosuvwxz") can only be told apart by their top, measured against the tops of letters whose form already gives their height. Capitals such as "A B D E", digits and tall small letters such as "b d f h k l" give the capital height, and "a e g m n q r" give the small height. To measure this I need each character's ink. Column spans alone are not enough, because a capital's arm reaches over the next letter ("Yo", "Te"), and the dot of an "i" is a separate blob. So I flood-fill runs of touching ink down to three quarters of the way from the darkest shade to white. Each run goes to the character whose columns hold its middle. The light threshold keeps the thin ends of small round strokes joined.

The baseline is the median bottom of letters and digits without descenders. If there is none, I stop. I settle the marked letters first. A capital found that way adds its top to the capital heights. Then, within each word, I retell the one-shape letters. I do this for those the recogniser was torn on, and for all of them in a word where a marked letter changed case. The recogniser is probably as unsure about the rest of that word, as with "vip" after Chinese. A one-shape letter is only judged if its box sits near the baseline and is at least half the letter height. Otherwise its ink probably ran into a neighbour's.

The height rule depends on what is known. If both heights are known and at least two pixels apart, the nearer one wins. If only the capital height is known, the top must lie within a tenth of the capital height to count as a capital, or past a fifth of it to count as small. If only the small height is known, a top a quarter above it means a capital, and one within a tenth means small. Between those bounds I leave the letter as it was read. Guessing there would risk undoing a correct reading.

The second fix is in `spell`'s trimming of characters read past the piece's ink. The recogniser may put a narrow last or first character one step beside its ink, so the trim now allows one stride of slack on each side. I call the new pass after the Han punctuation widening, only when a piece image is available.

The tests should show all the rules. A capital-height "vip" after "N" becomes "VIP". The same letters drawn small, with a dotted stem and a descender, become "vip". After a Chinese character, "vip" becomes "VIP". A word with no torn letter, such as "Nvab", is left alone. `decode` should also be tested to report the runner-up character and its odds.